Every service call currently pays for extra `setsockopt()` system calls. The socket's receive and send time-outs are re-applied on each call, because the time left before the deadline is always a little less than the value set last time. With the usual call time-out, a request/response exchange should be just one `send()` and one `recv()`. Call deadlines must still be honoured exactly, including time-outs longer than a second.

Today `TcpSocket::setTimeout` takes `deadline.remainingMs()` and writes it to the kernel verbatim. It does this whenever nothing is cached yet, or when the new value is below `cachedMs`, or when it is above twice `cachedMs`. Time always passes between calls, so a repeat call with the same call time-out nearly always sees `ms < cachedMs`. The result is a `setsockopt()` on every exchange. Only rewriting on a shrink does keep the kernel time-out from outlasting the deadline.

I will round values of a second or more down to whole seconds before setting them, and cache the rounded value. A later call with, say, five seconds left then finds the cached four or five seconds still in range and skips the syscall. Values under a second stay exact, so short time-outs behave as before. Rounding up would avoid even more syscalls, but it would let a wait overrun the deadline, so I round down. The cost is that the kernel time-out can now be shorter than what remains. `receiveSome` then wakes with `EAGAIN`, finds the deadline not expired and loops to wait again; its comment needs correcting to say this. I still need to check that `setTimeout` is consulted again in that loop, so a short remainder after a whole-second wait gets set. The timeout test should mix sub-second calls with one over a second, such as 1500 ms. It should assert `BadTimeout`, an elapsed time not below the time-out minus a small margin, and no large overshoot, so a multi-wake-up wait still ends near the deadline.